The round and needle course bullets (CCourseBulletC and CCourseBulletR) each declare the same fields and spell out the same constructor. Any change to how a course bullet starts must be made twice and can drift between the two. They should share one definition, with behaviour unchanged.

Right now CCourseBulletC and CCourseBulletR have identical out-of-line constructors in this file. Each forwards x, y, speed, angle, damage, type and color to its base (CBulletC or CBulletR). Each stores accel, precomputes accelX and accelY from CosF and SinF of the first angle, and keeps angularVelocity and scrollLock. Their field lists in the header are duplicated too. The only real difference is the base class. That suggests a class template over the base. It holds the fields and the constructor inline in the header, which then has to include the math helpers for CosF and SinF.

Each concrete class inherits the constructor with a using-declaration and keeps only its own Update. So both constructors leave this file, and the Update bodies stay as they are. I prefer this to a shared free init function because the fields stay members of the base type. Code that inherits from CCourseBulletC, such as CAccelBulletC, keeps working, though it still needs a look that it builds through the new base.

In the edit bullets, the carrier step is the same kind of repetition, so I fold it into one helper too. A test should confirm that accelX and accelY still equal the cosine and sine of the first angle times accel, and that the bullets move the same way as before.